The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long test-case rows, a call to drawText and a failure message. Others are broken early although they would fit on one line, and operator and ternary continuations are placed differently from file to file. I want the whole tree to match the project's formatter output exactly, so that a format check reports nothing and later changes show only real edits rather than layout noise. Behaviour and test names must not change.

The code works; the problem is layout only. In the stepped-name test file, the first description case for "RightOnAnEmptyNameGivesOneCharacter" sits on one very long line. The Claims instantiation uses the same wrapping style as the Description instantiation. The selection cases put the first argument of ::testing::Values on its own line even though it could hug the opening parenthesis. Across the other files the same drift shows up. A QStringLiteral message is wrapped after the equals sign when it would fit beside it. The drawText call with the page-count string runs too long. A string concatenation ends its lines with a trailing plus where the formatter wants the operator at the start of the continuation line. A nested ternary is aligned by hand. There is also a stray double blank line after a namespace opening.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. Each file drifted in its own way. As long as that holds, any editor that formats on save rewrites unrelated lines, and reviews fill up with that noise.

I could fix only the worst offenders by hand, but that would leave the tree still not matching the tool, and the next formatter run would produce a fresh wave of changes. Running the formatter over every C++ file in one pass, and committing nothing else with it, fixes the baseline once. After that, a check can enforce it. I will not touch any string contents, test values or logic. Where the tool's choices look odd, such as the deep indentation the Claims instantiation gets when its arguments align under the opening parenthesis, I will accept them rather than fight the tool with local overrides.

A few places need a careful look. Many string literals hold CJK text and full-width punctuation, and the formatter measures width in its own way, so some lines may wrap earlier or later than they look on screen. That is fine as long as the output is stable on a second run. Comments inside the ::testing::Values lists, such as the note about the anchor being the first "（1）" and the note about line breaks, must stay attached to the case they describe. The char16_t alphabet array will probably get column alignment, which is cosmetic. Macro arguments like INSTANTIATE_TEST_SUITE_P are parsed as ordinary calls, so their wrapping changes but their meaning does not.

Beyond the test files, the same pass reaches the report-drawing code, the bounded reader's failure path, the status-explanation helper, and the headers that define the GUI and claims-keyword messages. Those headers are included widely, so rebuilding everything is the real check that nothing but whitespace moved.

For verification, the full test suite must build and pass unchanged. The generated parameterized test names come from the label field and from the file base name with hyphens removed, and both must come out the same, because those lambdas are only rewrapped. Running the formatter in dry-run mode afterwards should report no differences, and a second formatting run should be a no-op. I will also skim the message strings to confirm that none was split or altered; they are only moved onto or off a line.